Everything in the tervox library sits in one flat `tervox` namespace: the number formatters, their line-size and field-width constants, the run-path selector, and the driver pieces such as `fill_value`, `cell_centre` and `back_transform`. Nothing in a name says which layer it belongs to, and layers can reach each other freely. The library is being split into sub-namespaces, with the formatting code under `tervox::formats` and the driver under `tervox::driver`. This benchmark file still names the formatters by their old flat names, so it needs to use the new qualified names and keep building and measuring exactly as before.

This file benchmarks the fixed-width float formatters. One template, `bm_tervox`, takes a single-value formatter and its line size. Another, `bm_tervox_runs`, takes a run formatter whose signature is `char*(char*, std::span<const float>, number_run_path) noexcept`, plus a line size and a path. The wrappers `bm_put_long`, `bm_put_short` and their `_runs` variants for widest, avx2 and portable plug in `tervox::put_long` and `tervox::put_short`. The comparison baselines use `long_field_width` and `short_field_width` for `bm_to_chars`, and `long_line_size` and `short_line_size` for `bm_snprintf` with `%11.4E\n` and `%8.1E\n`.

The formatting code is moving into `tervox::formats`. The exhaustive sweep and the unit tests are moving to `tervox::formats::put_long`, `number_run_path`, `wide_number_runs_available` and the rest, and the driver now opens `namespace tervox::driver` with using-declarations pulled in from `formats`. Once the flat names are gone, every `tervox::put_long`, `tervox::number_run_path::avx2` or `tervox::long_line_size` in this file stops compiling. The job here is simply to follow the move.

I could put using-declarations at the top of the file, the way the test files do, and leave the call sites short. But this file names the enum inside a template parameter's function-pointer type and names its enumerators as template arguments. Writing the qualified names out keeps it plain which namespace each symbol comes from, and there are only twenty-eight uses. A `namespace` alias would also work, but that adds a name that exists only in this file. I'll write the full `tervox::formats::` names and wrap the long template-argument lists onto a second line. The formatter is fine with that, and several wrappers already broke across lines before.

Edge cases are few, because nothing changes at runtime. The template parameter `Put` must still match the real function type exactly, including `noexcept` and the `number_run_path` enum type. If the enum's namespace is wrong, the error is a failed template-argument match rather than a missing name, so I'll make sure the parameter declaration and the enumerator arguments both use `tervox::formats::number_run_path`. The line-size and field-width constants are used as template arguments to `bm_tervox` and `bm_to_chars`, so they need to stay constant expressions under their new names. The format strings and the `<4>` and `<1>` precisions passed to `bm_to_chars` stay as they are.

Beyond this file, the benchmark's include of the formatter header may need a look if the header path moved. `ordered_blocks.hpp` moved out of `formats/` in the driver source, but `formats/volume_line.hpp` keeps its path. Any other benchmark or tool that calls the driver functions will need `tervox::driver::`, and I should search for remaining bare `tervox::` uses.

No new test is needed, since the benchmarks measure the same code. What pins this down is that the benchmark target compiles and each registered benchmark still runs. The widest, avx2 and portable run variants should each still take the path they name, and the sweep and unit tests should still pass under the new names.